Effects that set only one shader stage render wrongly. Direct3D 9 sets the vertex and pixel shaders separately, and either one may be absent, which leaves that stage to the fixed-function pipeline. Effect passes rely on this. A pass may supply only a pixel shader and expect fixed-function vertex processing, pretransformed or plain, as each draw's vertex layout dictates. Or it may expect the vertex shader an earlier pass left in place to carry on. Today the device understands only a whole program or the whole fixed function, so these mixed combinations cannot be drawn. Mixed-stage effects should draw correctly.

Right now the device holds a single `program_`. When it is null, draws fall back to `fixedFunction_->Binding()`, one linked program that covers both stages. `BindProgram` looks up the prologue uniform locations and calls `glUseProgram` right away. `PrepareDraw` then uses the same single binding for three things: fixed-function configuration, the half-pixel offset, and the alpha-test uniforms. `ApplyVertexInputs` reads its inputs from that binding too. Nothing in this model represents "user pixel shader plus fixed-function vertex stage" or "vertex shader from an earlier pass plus a new pixel shader".

One option is to link every vertex/pixel pair ahead of time. That fails because which vertex stage applies is only known at draw time. It depends on what an earlier pass left bound and on whether the declaration carries POSITIONT. Linking pairs on demand would need a cache keyed on combinations. I'd rather keep one separable program per stage and compose the current two in a GL program pipeline for each draw. The fixed function becomes a pair of separable stages as well, each with its own `VertexStage()` and `PixelStage()`. That forces the fixed-function shader interface to match the translator's varying layout, with TEXCOORDn at location n and COLORn at 16+n, so it can pair with translated stages. Fonts still bind a whole program, and that program is used directly.

The device therefore keeps `program_` next to `vertexStage_` and `pixelStage_`, plus a pipeline object and a changed flag. `BindProgram` clears both stage pointers. A new `BindShaderStage` clears `program_` and sets one stage. The other stage falls to fixed function, because nothing else was set for it. Binding stops touching GL and just marks the selection changed. At draw time, `SelectPrograms` calls `glUseProgram` on every draw. That call is needed because a program in use overrides the bound pipeline, and setting it to 0 hands control back to the pipeline. When the selection has changed and no whole program is bound, it also sets the pipeline stages and binds the pipeline. The prologue location lookup moves here and runs per binding, for the vertex and the pixel binding alike.

The uniform upload in `PrepareDraw` also has to split. The half-pixel offset goes to the vertex program, and the alpha function and alpha reference go to the pixel program. For a whole program both references point at one Prologue. So the `uploaded` flags must be set only after both stages are handled. Otherwise the pixel side would see the flag set by the vertex side and skip its first upload. Fixed-function configuration splits in the same way. Vertex configuration (pretransformed and viewport) runs only when the vertex stage is fixed function. Pixel configuration (textured) runs only when no pixel stage is set.

In `ApplyVertexInputs`, inputs come from `VertexProgram()`. The default white diffuse applies when the vertex stage is fixed function, not whenever `program_` is null. A user vertex shader paired with a fixed pixel stage must not get white. `KeepProgram` must unbind when the program it is keeping is bound in any of the three slots, not only in `program_`. `CreateGlObjects` creates the pipeline and `DestroyGlObjects` unbinds and deletes it. `ApplyProgram` goes away from the header.

Tests should cover these cases:
- A pixel-only pass over pretransformed vertices, and again over plain vertices, draws with the fixed vertex transform.
- A vertex shader followed by a pixel-only stage change keeps the vertex shader.
- Switching from a stage pair to a whole font program and back restores the pipeline.
- The alpha-test uniforms reach the pixel stage and the half-pixel offset reaches the vertex stage.
- The first draw with a whole program uploads all three uniforms.